The database export fails in two situations where nothing actually went wrong for good. First, a connection kept open from the previous run may have died in the meantime, because a cluster node went down or the server dropped it as idle. The next run then fails on its very first statement. Second, a deadlock or cluster certification conflict at COMMIT is reported as a commit with an unclear outcome, and settling it is left to the next run. Yet the server has certainly rolled that transaction back. Both cases should recover within the same run, so exports complete without spurious errors. Error messages should also say clearly what the server reported.

Today `Open` trusts `db.isOpen()`. If the named connection is still marked open with matching host, user, password, database and port, it returns true without ever talking to the server. A connection the server closed behind our back stays "open" on the client side. The first real statement of the run, the `Begin` or the mark insert, then fails, and the whole export is lost until the next cycle. The other problem is in the commit failure branch of `Run`. Whenever the run was `marked`, any failing `Commit` sets `CommitUnclear` and defers to the next run's lookup of the mark. For error 1213, a deadlock or certification conflict, that is wrong: the transaction is undone for certain, so there is nothing to settle, and we could simply send it again.

For the dead connection, I ask the server once, cheaply, before anything is sent: a `do 1` on the kept connection. If it answers, we reuse it. If not, I close it and fall through to the normal open path, which per the comment reaches the next host of the list that answers. I prefer this to letting the first statement fail and retrying. At that point nothing of the run has been sent, so there is no question of partial effect, and the run does not show a failure first. The cost is one extra round trip per run on a reused connection, which I accept.

For the conflict at COMMIT, the branch needs to know which error occurred, not just its text. So `Fail` and the open-failure path in the run will record a numeric `ErrorCode` on the result alongside a described message, and the commit branch skips the unclear path when `IsTransactionConflict` says the code is a conflict. I need to check that `Commit` really goes through `Fail`, so that `result.ErrorCode` holds the commit's code when the branch reads it. The actual resend happens one level up. `Run` becomes a thin wrapper that hands a callable around a new `RunOnce` (the old body) to a retry helper. That helper probably decides, from the code, whether another attempt is allowed. Keeping the retry outside the body keeps `RunOnce` a single clean attempt, with its own fresh result, round trip count and transaction.

The codes now come from a shared error header, so the local string constants `NoSuchTable` and `DuplicateKey` become `QString`s built from those numbers. Their comparisons in `Settle` and at the mark insert drop the `QLatin1String` wrapping and compare directly. The meaning of those checks does not change.

Edge cases I keep in mind: a conflict on an unmarked run, where the mark table is missing, still goes through whatever that branch does today. A commit that fails with no answer at all must keep its unclear treatment, because resending it could write intervals twice. Only a code that proves a rollback may skip it. A retried attempt also has to start from the same traffic and counters, so nothing is counted twice, and the ledger must not keep a pending run once the retry succeeds.

The tests go through a MySQL proxy. For the deadlock, the fault is armed at the first, second and third commit (traffic, akteth, aktrouter). Each case expects exactly one fault applied, a complete result, no `CommitUnclear`, an empty `PendingRun`, each row present once, and the user counters reset to zero. A following export must not duplicate the traffic row. For the dead connection, one export succeeds, the proxy drops all connections, and the next export, with and without new traffic, must complete with the expected traffic row count.